At the first-start window size of 640 by 480, the Leak Test page in the side bar does not show everything it holds. The three buttons and the Pressure and Volume result groups are laid out at fixed pixel positions that add up to more height than the page gets. The lower results can be cut off. If the labels' font is taller than the spacing assumes, a value can also overlap its caption. Every caption and value on the page should be readable in the smallest window, with nothing running into a neighbour or out of the page. This should hold whatever height the label font needs.

CreateLeakTestPage builds the page from hard-coded coordinates. The three buttons sit at tops 8, 38 and 68 and are 140 wide. gbLeakPressure starts at 100 and is 170 high, and gbLeakVolume starts at 276 and is 100 high, so the page needs about 376 pixels. Inside each group the caption and value tops are also fixed. A value sits 16 pixels below its caption and each pair takes 36. Those offsets assume the label font needs no more than 16 pixels. At 640 by 480 the side bar page is likely shorter than 376, and a larger font would push each value into its caption.

I want the spacing to come from the labels themselves rather than from better guessed constants. I create lblFinalLeakLabel first and read its Height() as the line height. Each caption then gets its value one line below, and the next pair starts two lines plus a small gap further down. A small Pair lambda does this. It takes the running Top by reference, moves the caption to Top, creates the value in the caption's parent, and advances Top. A Caption helper creates the unnamed caption labels. Because lblFinalLeakLabel exists before the line height is known, it is created at top 0 and repositioned by Pair like the others.

The group boxes no longer carry fixed heights. Each starts at height 0 and, once its pairs are placed, takes the final Top as its height, which leaves a small margin below the last value. gbLeakVolume is placed from gbLeakPressure's Top() and Height() plus a gap, so the two groups cannot overlap whatever the font. Top is reset to 16 for each group so the first caption clears the group's title. I also tighten the button column to tops 4, 32 and 60, and start the pressure group at 90 instead of 100. The buttons widen to 142 and the groups to 150, which still ends inside the bar's width on the left margin used here.

I considered wrapping the page in a scrolling container or aligning everything alTop. Scrolling would hide results the user needs to watch during a test. Alignment would not fix the caption and value overlap inside each group. Measured lines keep the existing control names and actions untouched, so handlers that update lblLeakRate and the other fields need no change. The Trend Test page builds its results the same way, so its Rows lambda should move to the same measured line height, with a smaller starting top.

There are edge cases. A group box's client area is smaller than its outer height because of the border and caption. Whether Top, used as the outer height, really leaves the last value inside the client area is exactly what a test must confirm rather than what I can assume. Also, the Height() of a freshly created label must already reflect its font for the measurement to mean anything. That probably holds for auto-sized labels, but it is worth checking in the control builder.

The test should build the main form at 640 by 480 and switch the side bar to lopFileControls, lopLeakTest and lopTrendTest in turn, covering both notebook pages of the trend test. For each page it should walk every visible control recursively and check that each lies within its parent's client width and height and overlaps no visible sibling. It should also check that the page is tall enough to be meaningful. Saving a form image as an artifact helps review by eye.